The model writer is getting a second overload of writeModelFile that takes a whole model and writes its parameters. Once it exists, the model-writing benchmark no longer compiles. It should still build and still compare the fast writer against the reference writer on the same data.

BM_ModelWrite currently picks its writer inside the timed loop with a conditional expression: state.range(2) selects between writeModelFile and writeModelFileReference, and the result is called directly. That works only while writeModelFile names one function. With a second overload taking a Model, the name refers to an overload set. An overload set has no type by itself, so the conditional operator cannot form a common type and the expression is rejected.

I'll give the choice a target type. A local alias, Writer, is a pointer to the five-argument signature, and casting each operand to it resolves writeModelFile to the label/matrix overload. I'll make the choice once, before the loop. That is clearer than repeating a cast inside each iteration, and it also keeps the selection out of the timed body.

A function pointer cannot carry default arguments, so the call must keep passing nullptr for the reason, which it already does. The Args sets stay as they are.

What to check: the benchmark builds, and both the 1 and 0 variants run. The 1 variant should exercise the fast writer and the 0 variant the reference one.